Every action in the main window should have a picture of its own in its menu item. Today, giving an action an icon also gives it a toolbar button. The toolbars would then overflow the default window. Rarely used actions, such as the layout toggles and Save Layout As, need icons in the menu but no toolbar button. That way the toolbars keep the everyday actions and fit on one row.

Today IsButtonItem turns any menu item into a toolbar button when it is not a separator, has no submenu, is visible and has a non-null icon. For a visible item, the icon is the only switch. As soon as I give the Layout toggles and LayoutSaveAs their own pictures, they would all turn into buttons. I could leave some actions without icons, but the goal is that every action has a shipped picture. I could hide the actions instead, but that would drop them from the menu too. So I need a separate mark: a dynamic property on the QAction, set through a small SetMenuOnly helper and read through IsMenuOnly. Both handle a null action, and IsButtonItem checks this mark as well.

Whoever builds the main window calls SetMenuOnly on the chosen actions, and the header comment should describe the extra rule. Tests should check two things. First, with no icon theme available, every menu action still has a non-theme icon with visible pixels at 16 and 32. Second, in a window of at most 800 pixels wide, every toolbar sits on one row and no button is cut off into the overflow.